The test support for the installer's data step lacks two things. There is no shared fixture that works in the real user data root the installer uses, with the product's folders and a realistic database. There is also no way to read a database as the running product sees it. Today the content reader opens files as immutable, so it misses rows still held in an open WAL database's -wal file, and it cannot leave out tables that change on their own during a test. Tests of the database step need both. Without them they are either blind to live state or flaky.

Today contentOf opens an SQLite file through a URI with immutable=1, read-only. That is right for backups: it never creates -wal or -shm files next to a WAL backup, and it gives a stable view to compare. The same flag also tells SQLite to ignore any -wal file. So if a test wants the current state of the product's live database while a connection still holds it open, recent commits in the WAL are invisible. The reader also walks every table's rows. The only thing it can drop is the two installer Settings rows, via withoutInstallKeys.

For the database step tests I need a second mode where the file is read as the product's own connections see it. Switching the URI parameter to mode=ro does that. The open stays read-only, and SQLite then honours the WAL. I make this a defaulted bool parameter, live, so every existing caller keeps the immutable behaviour and backup comparisons are untouched. I also add a skipTables list. A table named in it still gets its schema line, so a dropped or reshaped table is still caught, but its rows are not read. That lets a test ignore tables whose contents another writer changes concurrently, such as a notes table being appended to while the step runs. A separate function would have duplicated the whole schema walk, so extending the parameters is the smaller step.

The second need is a fixture. The database step finds its folders under the user data directory derived from AppVar::companyName and AppVar::productName, not under a temp folder. So StepFixture builds on DataFixture. It saves and overrides company and product with fixed test names, takes AppPath::getUserDataDirectory() as root, and wipes it. It then points AppPath::rootPath at it, marks rootPathExists, and calls setApplicationsPaths with the database name. Health::lastError is cleared on both SetUp and TearDown so one test's failure cannot leak into the next. TearDown deletes the root again and restores the saved names before handing back to DataFixture. That ordering matters, because DataFixture probably restores paths it saved itself. Wiping the root at start as well as end covers a previous run that crashed midway.

makeProductDatabase creates the product's folder layout, including data/backup, and a database with the tables the product expects. Those are _health_check with its long code row, Settings with theme, max_backups and the two install paths, and the MIDI target tables with one device. It adds Notes plus a one-row Tally that a writer keeps equal to the note count. That invariant lets a concurrency test check that what a backup or live read saw is a consistent snapshot, not a torn one. Helpers name the database, backup folder and the last_backup_no.val file, and list the backup folder's files, hidden ones included, via the existing filesIn.

The header now needs core/Health.h for Health::lastError. RawDb, filesIn and DataFixture already live in this file, so nothing else changes here. The step tests themselves still need writing against this.

Those tests should pin down several things. A live read sees committed rows that are still only in the WAL. An immutable read of a backup still leaves no -wal or -shm files behind. A skipped table keeps its schema line but contributes no rows. After a step, the backup's Notes count equals its Tally, and the backup folder holds exactly the expected files and nothing stray.